A machine cannot safely read FLOW_n or FAULT of another location, or of its own, from an action or a data refresh. The property readers take the machine's state lock, so two machines that watch each other in a pair or a cycle, a machine that reads itself, or a supervisor whose subsystems read it can deadlock or stall. A reader can also be held up by an engine stuck in an action, and the server's save then has to time out. Reads and saves of these properties should never wait for any machine's engine, whatever pattern of mutual reading an application uses.

Today D_rstate::get, behind FAULT, calls lock_state on the location's state. It then copies the error under the error lock and unlocks at the end. For a client read (flag 0), D_flow::get_val also calls lock_state around get_ast_name, get_flag and is_active. For a save it calls lock_state_within, which tries the state mutex and then the superstate's with pthread_mutex_timedlock for up to SAVE_LOCK_WAIT_MS (500 ms). If that fails it logs a warning and reads the flow without the lock. The f1_data activity flag is filled in only when the lock was held.

The trouble is the lock order. An engine dispatching a machine holds its flow and state mutexes. If an action or a data refresh reads a FLOW_n or FAULT property through the framework, the reader asks for a state mutex. For the machine's own location, that mutex is already held by the same engine thread. For two machines reading each other, each engine holds its own tree and waits for the other's. The save path already admits that reading without the lock is fine: the active state is published atomically and the names do not change while the machine runs. So the state lock buys nothing that the atomic publication and the error lock do not already give.

I considered extending the timed wait to client reads, but that only turns a deadlock into stalls and stale "no lock" paths, and it still makes a reader wait on an engine. A try-lock has the same flaw. The cleaner fix is to take no L1 or L2 lock at all in these readers. FAULT copies its text under the state's error lock through copy_error. FLOW_n calls get_ast_name, which takes only the active state's error lock inside copy_ast_error. Both of these are leaves under the framework's operation lock. That makes lock_state_within, SAVE_LOCK_WAIT_MS and the log include dead, so they go. f1_data from is_active is now always set, not only when the lock was taken. I still need to check that is_active and get_flag read their values atomically, as the status is meant to be published.

As for edge cases, the missing-name branch, either the saved start state or "No such location", no longer has unlock calls to balance on each return. That removes a spot that was easy to get wrong. A read can now catch a flow in the middle of a switch and show the state before or after it, which matches what saves already accepted. The error text and the active name come from separate loads, so they may belong to neighbouring moments. Each one is still consistent on its own.

Other files need to change with this. The lock-order comment in the core header becomes one process-wide order, L1 to L5, stating that property readers take nothing of L1 or L2. The binding header's comment points to that order. norix_call's comment reflects that the library no longer wraps client calls in norix_mux, and norix_mux stays at L3 for applications. This file's header comment names L4 and L5 to match.

A stress test should run locations whose data items are bound to each other's FLOW_0 and FAULT: a pair, a ring of three, a machine reading itself, and a supervisor with superstate-location subsystems reading it and each other. Each engine toggles states on every tick so reads meet switches. The test checks that ticks keep advancing, since a deadlock shows as stopped ticks, and that every mirrored FLOW_0 reads a text containing the " : " separator. One extra machine writes to a peer that never answers, to show it holds up only itself.